Reading a large GroupWise mailbox log is slower than it should be. Every line gets an uppercase copy before any keyword test. Each parser then rescans that copy once per keyword, and most of those scans find nothing on most lines. The keyword checks for user lines, statistics, kilobytes and bytes in use, disk space and problem lines should work directly on the line as read. They must stay case-insensitive and give exactly the same extracted values as today. The parsers should not need the paired text-and-uppercase line form any more.

Today every parser in this file takes a LogLine carrying both `text` and `upper`. It finds keywords with `Pos(kw[...], line.upper)` and then cuts the values out of `line.text` at the same 1-based offsets. So every line must be upper-cased before any test. The header reader does the same, calling `UpperCaseInto` per line and running a local `Holds` over the uppercase copy. Then each keyword is a fresh naive substring scan. `ParseDiskSpace`, for example, scans three times, and `ParseProblemLine` scans twice before it knows the line is irrelevant. Multiplied over every line of a big log, that copying and rescanning is where the time goes.

My plan is to let the keyword table own the matching. Each entry gets a prepared searcher that matches case-insensitively against the raw line. The table offers `Find` for a 1-based position (0 when absent) and `Holds` for a yes/no test. The searcher has to be rebuilt whenever an entry changes, so the table becomes a class with a `Set` method instead of a struct with a public array. Whatever code fills the keywords, probably per log language, needs updating to call `Set`; I still need to check every place that writes entries. With that in place, every function here can take a plain `std::string_view`. `LogLine.h` drops out of the header, and `ParseUserStats` takes `Keyword` ids plus the table instead of raw keyword strings, so it can reach the prepared searchers. Its callers must switch to passing ids.

I could instead keep `Pos` and merely cache the uppercase line. That still costs one copy per line and one full scan per keyword, which is exactly the cost I want gone. A searcher built once per keyword pays its setup at load time and does no per-line allocation. On the caller side I also want a multi-keyword searcher in the GroupWise 6 block. It tests a line once for the first keyword of each step and skips parsers whose trigger word is absent. That is only correct because each parser returns "not found" when its first keyword is missing. The Problem 90 keyword has to map onto the same problem step as Problem 89.

The delicate part is offsets. The values are cut from the original line at positions found by the search. That worked before because the uppercase copy had the same length as the text, and it must still hold. `Find` has to report positions in the original line's indexing even though it compares case-insensitively. Everything downstream relies on this exact arithmetic: `+ Len(kw[...])`, the `+ 1` that skips the blank or comma in statistics, the `t - 5` before the threshold word, and the `+ 2` and `Len(line) - 2` in the current-size lambda. The "no `)` means use the last character" rule in `ParseUserLineGW6` works on raw characters and does not change. The absent case must still return 0, so the early returns in `ParseUserStats`, `ParseKbytesInUse`, `ParseBytesInUse` and `ParseDiskSpace` behave as before. Lengths still come from `kw[...]`, which stays a view of the stored text.

The GroupWise 5.5 path and the header reader need the same treatment, since they call these functions or used the uppercase copy. `IsMailboxStatistics` and the other header checks should move to `keywords.Holds` on the raw line.

Tests should pin down a few things. Mixed-case and lowercase lines must match keywords stored in uppercase. Extracted inbox, outbox, wastebasket, size, limit, threshold, name and uid must equal the old results for real sample lines. A missing keyword must leave `found` false. For `IsUserLineGW6`, lines containing the blank-uid or database marker must be rejected. Changing an entry through `Set`, as a language switch would, must make later searches use the new text.